The worker-control tests and several neighbouring worker sources and tests are not laid out the way the project's formatter wants. Constructor initialiser lists, long `EXPECT_THAT`/`ElementsAre` calls, a brace-initialised `WorkerEnv` member, multi-line log calls, one-line function bodies and a block of using-declarations all wrap or order differently from the formatter's output. Any later edit to these files therefore drags in unrelated reflow noise. The files should match the formatter exactly, with no change in behaviour, test expectations or log text, so that future changes to them stay small.

Every difference between the current layout of these files and what the formatter produces is whitespace, line breaking or declaration order. In the worker-control test fixture, the `WorkerControlTest` constructor puts its `state(AppState{...})` initialiser on the same line as the constructor name. The `WorkerEnv env{...}` member is aligned column-by-column, with padding after `clock`. The expected-line lists in `StartAndStopWithBothRetryWorkersLogInOrder`, `SecondStartOnlyLogsAndStopWithoutRetryWorkersLogsOneLine...` and `RetryWorkerStopWhileNotRunning...` are wrapped so that the arguments align under the open parenthesis of `EXPECT_THAT`. The formatter prefers other breaks: the initialiser list moves to its own line after a colon, the `EXPECT_THAT` arguments start on a fresh indented line, and the `WorkerEnv` arguments collapse onto one line after the opening brace, with the trailing lambda's body broken out.

I am running the formatter rather than adjusting the lines by hand because the target is whatever the configured formatter emits. A hand-picked layout that happens to look tidy would just be rewritten the next time someone formats the file. For the same reason I accept results that look slightly odd. One is the `WorkerEnv` initialiser with the lambda body split across lines. Another is the `ElementsAre` list in which "Starting error queue worker (5 min interval)" and "Stopping cloud print worker" now share a line. These are not worth fighting with format-off comments, since the point is to make these files match the formatter exactly.

The same pass touches the sibling files, and each of those needs checking for the same guarantee. In the DLQ worker test, the using-declarations are re-sorted so that `using test::FakePrinter;` comes before the `::testing` ones. The one-line `start()` body is expanded, and the long `INSERT INTO dead_letter_queue` concatenation is rewrapped. `WorkerFlags::running()` gets a multi-line body. The `log::error` call in the DLQ settle path and the `log::info` call in the error-queue `move_back` path only change where their argument lists break. Several cloud worker test assertions are rewrapped as well.

The main edge case is string literals. Adjacent literals, such as the split "Could not open printer " "'kitchen'" or the split DLQ exhausted message, must stay byte-for-byte identical once concatenated. The formatter only moves breaks between tokens and never rewrites literal contents, so the strings stay the same. I still want to read over the rewrapped literals. Any lost space or merged fragment would turn a pure reflow into a broken expectation.

Reordering the using-declarations is the one change that is not pure whitespace. Using-declarations in a namespace do not depend on order here, because `FakePrinter` and the gmock matchers are independent names. No behaviour changes. Nothing outside these files should need edits, though other files in the project may well get the same treatment in the same pass.

For verification, I need no new test, because there is no new behaviour to pin down. The existing suites are the check. The worker-control ordering tests, the DLQ retry message sequence and the cloud worker DLQ tests must all pass unchanged, since their expected strings and counts are the same. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.